When the card set-up opens the Stripe page and the browser starts but dies at once, the launcher still reports success and the page never calls back. The Commitment screen then sits on "Opening Stripe..." with no way out short of restarting. Pressing that same button again should end the wait: the button goes back to "Add Card via Stripe", the screen says "Failed to add card: The web authentication was cancelled", and the card stays unset. This needs an integration test so the stuck state cannot come back unnoticed.

The commitment tests already cover two card set-up paths. In the first, the page calls back. In the second, the launcher itself fails. `cardSetUpWithoutABrowser` writes a tiny `xdg-open` into the fixture's temporary home that prints the desktop's "no method available" message and exits 3. It hands that path to `SystemBrowserOpener` and checks that the error names the status and that the card state stays "noCard". What is missing is the case between them: the launcher exits 0, so nothing fails, but no browser ever reaches the page. The set-up then waits on a callback that never arrives, and the only control in sight is the button that started it, which reads "Opening Stripe...".

I want that button to also end the wait. A separate cancel control would be another thing to place and test. The button is already what the user is looking at, and the screen already reports cancellation as "The web authentication was cancelled", so ending the wait there gives a familiar message.

To test this without a real browser, I need a second fake launcher. Copying the file-writing block from `cardSetUpWithoutABrowser` is clumsy, so I am pulling it into a private helper, `xdgOpen(lines)`. It writes `#!/bin/sh`, the given lines and a trailing newline into `xdg-open` in the fixture home, makes the file owner-executable, and returns the path. If the file cannot be opened it returns an empty string, which the opener should then treat as a failed launch. The existing test becomes a one-line call with the same echo and `exit 3`.

The new test, `cardSetUpWaitEndsFromItsButton`, uses a launcher that writes its argument into a file named "opened" in the home and exits 0. The open runs asynchronously, so I wait for that file to appear, allowing 20 seconds. That proves the launch really happened and the screen is now in its waiting state, not still starting up. At that point `isAddingCard()` must be true and the button text must be "Opening Stripe...". A second `addCard()` must end the wait within 10 seconds. After that the button must read "Add Card via Stripe", `stakeError()` must be exactly the cancellation message, and `cardState()` must still be "noCard", so cancelling leaves nothing half-done. One edge case: if the second press came before the launch finished, it could race with the opener. Waiting for the file first keeps the test on the case I actually care about.

Separately, AppState has been split into parts, and this file still calls the old flat methods. `isSynchronising()` and `syncWithBackend()` now sit on `blocklistSync()`, and `setCurrentUser` sits on `account()`. The sign-in wait in `signIn()` therefore checks `state().blocklistSync().isSynchronising()` together with the authorised-stakes fetch. `setCredits` writes the user through `state().account()`, and `failedRemovalFinishesAtTheNextSync` syncs through `blocklistSync()`. Other test files make the same moves, including `stakeBook().resolveStake` and `account().loadUserProfile`.

The idle-CPU tool also gains a "waiting" state that measures the screen while the set-up waits. That matters because the waiting indicator must not keep the window busy. It is a separate check, and I am leaving its details to that tool. Here I only need the screen accessors `isAddingCard` and `addCardButtonText` to exist on the screen object the test drives; I still need to confirm both are there.